The plist reader carries its own private scanner that counts how deeply XML elements nest before the document goes to the parser. It is not the only XML reader in the project that needs a depth guard, and the logic should not be copied or drift between readers. The plist code should share one nesting check. Its behaviour must stay the same: a document nested past the limit still fails with the same "elements nested more than N levels deep" error.

Today CheckNesting walks the raw text itself. It skips comments, CDATA sections, processing instructions and declarations. It decrements the depth on end tags without going below zero, and it finds the end of a start tag by looking for the first '>' outside a quoted attribute. A tag ending in "/>" counts as self-closing. When a start tag has no closing '>' the scan just returns, and the parser is left to report the broken input. When depth goes over the limit it throws CZVNPlistError. None of this is plist-specific, so it belongs in a shared platform helper that other readers can use too.

I want the helper to answer one question, whether the text nests within the limit, and return a bool. It should not throw a plist error type. The platform layer should not depend on CZVNPlistError, and each caller keeps its own error wording. So CheckNesting becomes a call to kg::platform::XmlNestsWithin plus the same throw with the same message it has now. The shared helper has to keep every edge case from the old loop: comments and CDATA that are never closed run to the end of the text, '>' inside quotes does not end a tag, and an end tag without a matching start tag does not push the depth negative.

Tests on the helper should cover:
- depth exactly at the limit passes, and one more fails
- self-closing tags add no depth
- a '<' inside a comment or CDATA is ignored
- a quoted '>' inside an attribute is handled
- a truncated start tag does not report a failure

A plist-level test should check that the error text is unchanged.